A spectator watching a table can leave it in three ways: the exit dialog's close button, a leave request from the lobby, or a forced leave from the lobby. Once it has left, the lobby may ask it to log in again at the same table. That new log-in has to seat the spectator from scratch. The watched player must sit at the bottom, the other records must land in their own seats even if a seat changed hands meanwhile, and the next hand's dealer must have a seat. We need a test that checks this for each of the three ways of leaving, so that a second watch never runs on stale seating from the first.

The seating tests for watching cover a single log-in, and a seat that changes hands while the spectator watches. None of them covers the sequence of leaving, being asked to log in again, and watching once more. Every way of leaving should end with the own seat cleared, so seatInfo[0].SeatBit is 0. After that, a Relogin from the lobby starts a new log-in, and its four player records have to place everyone again. The risk I see is that some state from the first watch survives one of the three exits. That state could be a seat order still marked pending, a message count, or the mapping from seat bits to rows. If it does, the second log-in either lays the seats out wrongly or fails when the dealer's hand message names a seat bit that no row has. Which of these actually happens I still need to check per exit path.

I want one test that loops over the three exits. I would rather not write three near-identical tests. A loop under SCOPED_TRACE names the failing way and keeps the expectations in a single place. The exits are the exit dialog's frmExit_pbCloseMe_Click and the lobby link delivering LeaveRequest and ForceLeave, so the test needs the ExitDialog and LobbyWindowLink headers.

Each pass watches p1 and asserts that the first layout is {2, 1, 8, 4}. It then leaves, ticks, and asserts the own seat bit is 0. Next it delivers Relogin, ticks, and replies to the log-in. Before sending the four records, it changes the holder of seat bit 1 to a computer player. That proves the seats come from the new records and not from memory. The bottom row must still show bit 2, and the layout must still be {2, 1, 8, 4}. Nid[1]'s caption must carry the computer prefix and the computer's nickname.

Finally, a HandSetup followed by a HandStart with dealer bit 4 must not throw, and seatInfo[3].DealerFlag must be -1. That pins down that the dealer is found in the freshly built order. Because each pass repeats the leave and the re-entry, the second and third ways also cover leaving from a table that was itself a re-entry.